A simulation run has no lasting record of what the oscilloscope pens received, so the pen traces cannot be exported after the run stops. The main window also wires the scan engine's callbacks directly, which means nothing else can watch a run's starts, stops and pauses. I want a run to keep the pens' rows until the next start, so they are still there for an export as pen trace text. I also want any viewer, including tests, to be able to follow the run's state changes.

Today the main window assigns the engine's OnStarted, OnStopped, OnAddressRefused, OnError, OnPageScanned and OnDivergence slots itself. It also hooks the ticks' OnSampled to feed the oscilloscope window, and it learns about pauses from RunControl's PausedChanged. Because each slot holds a single callback, only the window can listen. The samples go to the oscilloscope window and are not kept anywhere that outlives the run. That is why a test cannot observe a run's life cycle and an export after Stop has nothing to read.

I'll have SimulationRun wire the engine once, in its constructor. It will re-announce each event through notices that many subscribers can join: StateChanged carrying Started, Stopped, Paused or Resumed, plus Scanned, Refused, Faulted, Diverged, Noted and Sampled. OnSampled will first append the row to a PenTraceRecord at clock_.Ms() and then fire Sampled. I am putting the record on the run rather than in the oscilloscope window so it doesn't depend on a view. Start clears the record, so it lasts through Stop until the next Start. Pause and Resume emit their change themselves. OnStopped also clears paused_, so a run stopped while paused doesn't report as paused. The window then subscribes and keeps the subscriptions alive. TFormOsc takes the record, and the old direct hook for PausedChanged goes, since Paused and Resumed now come through StateChanged. Whatever else still sets the engine's slots directly probably needs a look, because it would overwrite the run's wiring.

The tests subscribe to StateChanged across a play, pause, step and play session, then stop. They expect exactly Started, Paused, Resumed, Stopped. That also pins down that a Step emits nothing. I add a pen to the wall-run fixture and advance 100 ms. After Stop the trace should hold 4 rows, one sample every 25 ms, and a fresh Start should bring it back to 0.